foldwatch-cli can only watch one folder per run. Anyone who needs several unrelated folders has to start one process per folder, and each process gets its own ready line, log handling and actions. The command line should take several folders and watch all of them in one run, with the same change handling as the window. Every listed path should be a full path, including for relative folders. A folder that disappears should be reported without stopping the others. The program should end with the folder-gone status only once every folder is gone. Overlapping folders should be warned about.

Today, Watch in foldwatch-cli gets its one component from TWatchSession::Watch(). It hooks OnError and OnProgress on that TDirectoryWatch, expands o.Folder to a full path, and starts the session. TCliView answers FolderText and Subdirectories from the options. When progress.Ended arrives, the program complains that "the watched folder is gone" and quits with kExitFolderGone. The session now holds a TWatchSet, so one folder is just the set's first root. This file has to move off the single component's callbacks and onto the set's.

The view is how the session learns which folders to watch, so TCliView needs to override MoreFolders. It returns each extra folder from o_.MoreFolders with the same o_.Subdirectories choice, because the command line has one subfolder switch for the whole run. I keep Watch() for per-run settings such as SetSource(o.Backend) and the left-out folders from the patterns. That keeps those calls on the first root, and whether the set carries them to the other roots still needs a look. Errors, progress and root endings go through session.Watches().

The callback signatures change. OnError now gets a root index instead of a sender, and the message text stays the same. OnProgress gets a TWatchSetProgress, and I read its Total where I used to read the single progress. Total.Ended only means every root has ended, so one vanished folder no longer kills the run. For that case I add OnRootEnded, which names the folder through RootFolder(root) and says the others are still watched. The final complaint reads "every watched folder is gone" when Roots > 1 and keeps the old wording for one folder, so existing scripts that match it are not affected. The ready line passes AnySubtree and the root count to ReadyLine. Its roots parameter defaults to 1, so the wording for a single folder should not change.

Every folder has to become a full path before the start, not only the first. A small FoldersOf helper returns pointers to o.Folder followed by each extra folder, and I run the same FolderOfTypedText / ExpandFileName step over all of them. The pointers work because the vector in the options is not resized while the loop runs. Putting the first folder first keeps root index 0 matched to o.Folder.

After Start, I warn once for each entry in watches.Overlaps(), so that a folder inside another is pointed out instead of quietly reporting its changes twice. How duplicates are really handled is up to the set. Snapshots for --since-last-run are now stored per folder inside the session, and Start joins their problems into one string that I already warn with. The top-of-file comment changes from "a folder" to "folders", and <vector> gets included.

Tests should cover these cases. Two folders each list changes with full paths. A relative second folder is expanded. Deleting one of two folders prints the root-ended message and keeps watching the other. Deleting both exits with kExitFolderGone and the "every watched folder" text. A single-folder run keeps its old messages and ready line. Overlapping folders produce one warning each. --since-last-run lists offline changes for every folder.